The CSV read operation's tests are split into two data-driven slots. One covers warnings and only checks that the variables are left alone. The other covers successful reads and only checks that no warning appears. So a failing case is never checked for the full state of the scope together with the warning, and a successful read is never checked in that same shape. The sibling file-operation tests are moving to a single data-driven run per operation. This one should match: each row gives the input, the settings, the expected table (or "unchanged") and the expected warning, all checked together.

Right now tst_FileCsvReadOperation has warnings/warnings_data and reads/reads_data. The warnings slot writes one.csv with "a,b\n" and creates a folder and a FIFO named pipe.csv. It declares t as a DataTable holding "untouched" and list as a List, applies "filePath=one.csv|targetVar=t|readScope=1|" plus the row's settings, then compares the joined warnings. It checks that t and list still hold "untouched" and that the scope has two names. The reads slot writes in.csv from the row's bytes and declares t with a three-row table, plus tab, w and cols. It applies "filePath=in.csv|targetVar=t|" plus settings, requires no warnings, and compares t against the JSON table before checking that every row and cell is the right type.

The trouble is that each slot asserts only half of the outcome. A warning row never proves the previous table survives in its real shape, because it uses a placeholder string. A read row asserts that there are no warnings but never that unrelated variables stay intact. The other file tests are being folded into one run/run_data pair, so I'll do the same here. One column set will hold bytes, settings, table and warning. An empty table means the variable keeps its previous value, and an empty warning means there is no warning.

The merged fixture has to satisfy both sets of rows. It writes in.csv, makes the folder and the FIFO, and declares t with the real previous table. It also declares list as "untouched", along with tab, w and cols. The scope should then contain exactly five names. The warning rows can all share bytes "a,b\n" through a small warn helper that calls add with an empty table. One subtlety is readScope. The old warnings slot put readScope=1 in front of every row. The base settings now lack it, so the two range rows, "start past a one-line file" and "reversed range", must state readScope=1 themselves. Otherwise they would read the whole file and the range check would not fire. The other warning rows fail before the range matters, so they don't need it. The "missing file, checked before the target" row still leaves t alone, and "without a scope nothing is said" still passes a null scope when the settings contain "noscope".

I considered keeping two slots and only strengthening each. But then the fixtures would stay duplicated and the suite would still differ from the neighbouring tests. One slot makes every row check the same invariants.

The asserts after the run become: the joined warnings match; the scope still has five names; list is still "untouched"; and t equals either previous or the parsed table. The type loop that follows then also runs for warning rows. That is correct, because previous is itself a list of lists of strings. In the noscope row t keeps previous too, since nothing is touched. Only the fifo row needs the FIFO, but creating it unconditionally in the fixture is fine under ScratchCwd.

What the test should pin down: every warning text exactly as before; that a skipped run leaves the earlier three-row table byte-for-byte intact and adds no variables; and that a successful read replaces the whole value with a table of texts, with no warning and with the other variables unchanged. A comment above run records that the replacement is whole. The slot declarations at the top of the class change to run_data and run.